Merging into a large template goes wrong when the read of the template in 64 KiB parts splits a marker line, or a two-byte UTF-8 letter, across two parts. The block should still be found and replaced, with the text intact.

The merge reads the template once, in 64 KiB parts. That single pass finds the start and end markers, writes the backup's temporary file and checks the XML. Nothing in the cases covers a boundary between parts. If a part is decoded to text on its own, a two-byte "é" cut at the boundary turns into garbage. A line that spans two parts can also be judged before it is whole, so its marker is missed. I want a UTF-8 template read as its bytes, with lines split on bytes and decoded only once they are complete. That way a cut can never land inside a character or a marker. The header comment over MergePlan needs to say this. The backup can now also be the template's own file when the template is already as it would be written. So the settings test rewrites index.xsl in the host's form, which forces a real backup.

The test has to place the boundary exactly. I size the body so that the head, the long line of letters and "</p>\r\n" end right at 65536 bytes. An odd body gets one 'a' so that every "é" pair still fits whole. The end marker line therefore sits right at the boundary. The line ends are CRLF, and the result must be the plain replaced block.